Forms that use a Line control have nothing to draw it with, and creating one by kind fails with "unknown control kind". Such forms should load and show the etched separator line where the designer placed it, horizontal or vertical, so their layout is kept.

The control classes all derive from Control and are built by makeControl and makeControlArray, which switch on Kind. Any kind the switches do not handle falls through to the invalid_argument throw, so a line on a form stops the load. A line needs no window class or events of its own. A plain Static window with SS_ETCHEDHORZ or SS_ETCHEDVERT draws it, so I follow the pattern of the other subclasses: a kKind constant, className returning L"Static", and style chosen by comparing width() to height(). Ties go horizontal. I assume Kind already has a Line member, though that is worth checking. A line two pixels thick (30 twips) draws cleanly.

I still need cases for Line in both factory switches, including the array case. A test should create a Line by kind, check that a wide rectangle gets the horizontal style, a tall one the vertical style, and a square the horizontal one.